In the diary editor, the カレンダー button does nothing. The day spinner next to the date box only reloads the current date and never moves to the previous or next day. Farmers cannot move between days to read or write other entries. The button should open the usual drop-down calendar, with its left edge under the button. Picking a day should load that day's entry, and the spinner should step one day at a time, across month ends too. Neither should mark the diary as changed.

Right now frmDiaryEdit builds txtCalender, vscCalender (range 0..2, resting at 1) and cmdCalender itself. Nothing is connected to cmdCalender. vscCalender_Change just calls LoadCurrentDate, so the spinner reloads the same day and never moves the date. The calendar module already offers the shared controls and behaviour through CalenderHost: MakeCalenderControls, ConnectCalender, a calenderAlign setting and the pctCalender drop-down. So I make the form inherit from it rather than add a second copy of the day stepping and popup code. LoadCurrentDate becomes the RefreshForCurrentDate override, which the host calls after a pick and after each spinner step. It still runs inside LoadingScope, so setting the text does not set DiaryChanged. I keep the geometry calls and the read-only date box. I set calenderAlign to kAlignLeft.

The tests should check that stepping from May 31 shows 2001/06/01 and that entry. They should also check that the spinner returns to 1, that DiaryChanged stays 0, and that the text typed on May 31 stays under May 31. Another test should open the calendar and check that it sits at the button's left edge just below its bottom, 240×200. Picking a day with the keyboard should close it and load that day. A screenshot of the open calendar also helps.